The order recall dialog tracks its current sort order twice: once in `m_sort` and again in a separate boolean. The two can drift apart and make the sort toggle button misbehave. The current sort should have one source of truth, and the toggle should follow it.

Right now `sortOrder()` and `sortCust()` each set `m_sort` to `OrderRecallQuery::Sort::ByOrderNumber` or `ByCustomerName`. Each also sets a separate `sortByOrder` flag, and `sortClicked()` reads only that flag to decide which way to flip. Anything that changes `m_sort` without updating the flag, such as the initial state or some other path, would leave the toggle choosing the wrong direction. I'll make `sortClicked()` compare `m_sort` with `ByOrderNumber` directly and stop writing the boolean. The member declaration and any initialisation of it, probably in the header and constructor, also need to go.

Keeping the flag and adding asserts would still leave two states to keep in sync, so deriving the decision from the enum is simpler. A test should start the dialog, click the sort button twice, and check that the sort alternates and the button text switches between "&Sort by Customer" and "&Sort by Order Number". It should also check the first click when `m_sort` starts at its initial value.